The simulated SMS service has no answer for the bill and recharge-history pages ("GetSMSBill.asp", "QueryPurchaseInfo.asp", "FanPurchaseInfo.asp"). A client that opens them gets nothing useful. Sends and cancellations should leave a record of what was charged and what was refunded. Seeded accounts should come with some recharge history, so these pages can be tried against the simulator.

Right now Submit and SendSms take the message count from the user's balance, and CancelSms puts refunded parts back. None of these keeps a record, so there is nothing a bill page could list. I'm giving SimAccount a bill vector and a purchases vector. A single Bill helper, dated now, adds a line to the account. A line whose count is positive is a charge, and one whose count is negative is a refund. Submit bills only when its total is greater than 0. In CancelSms I need a separate sum for each batch, so that each job gets its own refund line under the batch's user, not under the caller.

The three pages are registered in the page table and declared next to the other handlers. Both purchase pages send back the same kind of reply, so they share one PurchaseList method that filters by BeginDate and EndDate with both ends included. SeedDemo gives each account dated recharges. Tests should check that inclusive date range, a refund line with the negative sign, and that a zero-total submit adds no bill line.